Several tests shell out to srec_cat using a compile-time SREC_CAT macro pasted straight into the command string. Every test that needs srec_cat repeats this, and the other test files build fixture files with their own hand-written srec_cat invocations. Tests should find srec_cat in one shared place, so that setup is consistent across test files and easier to change.

Right now this test takes the SREC_CAT macro, wraps it in std::string and concatenates it in two places. One use builds fw.mot from four binary inputs at offsets 0x8000, 0xFD00, 0xFF80 and 0x10000, with varying -obs and line endings. The other extracts areas back out with -crop. The CLI capture test does the same thing with its own -generate command, and a new simulator test also needs srec_cat. Knowledge of where the tool lives is copied into each file. I'll move it into a shared tests/support/SRecCat.h that exposes SRecCatPath(), and in this file I'll swap both uses of SREC_CAT for it. The command arguments stay as they are.

I won't fold this test's creation command into a shared generator the way the CLI test does with MakeThreeAreaFile. This test needs specific input files, record sizes and line endings, so only the path lookup becomes common. The build probably still has to supply the path to the helper, and the helper's include target needs checking in every test that links it. The existing assertions that RunShell returns 0 and that the extracted areas match are still the real check.